The dynamic EQ tests feed audio through per-sample entry points for a single set and for a linked pair. The processor no longer runs audio that way: it hands runs of samples to block functions, one for the sets of a dual layout and one for a linked set. So the gains, switch-offs and fade counts the tests check may not describe what users hear. The tests should drive the same block functions the processor calls, a sample at a time, while each test keeps its current inputs, key signals and external-key settings.

Every per-sample call in this file goes to processDynamicEqSingle or processDynamicEqLinked. Rig::step, the full-range analytic gain test, the dual-layout switch-off test and the linked fade-count test all call them directly. The single call takes a state, a sample, a key sample and three separate booleans, one per band, saying whether that band listens to the external key. The linked call takes left and right by reference, two key samples and the same three flags. The processor itself now goes through processDynamicEqTwoSetsBlock and processDynamicEqLinkedBlock. Those take channel pointers, key pointers, a length, and the external flags, as a std::array of three bools per set for the dual-layout one and as three separate bools for the linked one. The tests therefore cover a code path the plugin does not run.

I want two small file-local helpers, each running one sample through a block function with length 1. That way the tests reach the real path without my rewriting each one around buffers. The single-set helper takes the state, the sample, an optional key sample defaulting to 0.0 and an optional external array defaulting to all false. That default reproduces the old false, false, false calls. Two of the four call sites shrink to just the state and the sample. The analytic test passes {true, true, true} with a silent key, as before. Rig::step already keeps its flags in an array, so it can pass that array straight through instead of unpacking three elements.

The dual-layout block function expects two sets. The helper passes the same state, the same sample pointer and the same key pointer for both, and only channel 0 comes back. I still need to check that processDynamicEqTwoSetsBlock treats that aliasing as a single set, for example by noticing the states are identical. If it doesn't, a sample would be filtered twice and every gain measured here would double. The linked helper passes two zeroed keys, length 1 and all three external flags false, matching the old processDynamicEqLinked calls with 0.0, 0.0, false, false, false. It works in place on left and right, so the fade-count test and the dual-layout test keep their structure.

Running a block function one sample at a time is what the processor does while a detector is tapped from its feedback. It is not what it does for longer runs. A test should therefore pin down that a run of any length gives the same output as running it sample by sample. Otherwise these per-sample tests would say nothing about the batched path. The helper's comment should point at DynamicEqLinked.ARunOfAnyLengthGivesWhatSampleBySampleGives so the link between the two is visible.

Edge cases to keep in mind. The analytic test deliberately runs no further blocks after refreshDynamicEqSettings, so the helper must not call updateDynamicEq itself. Rig::step and the dual-layout test do that, at every deqBlockSize samples. The dual-layout test checks bandOff[1] after every sample and then asserts exact equality of output and input for 5000 samples. Any rounding difference in the block path would break that, which is the right failure to surface. The linked test asserts left equals single.step(x) exactly. It now compares the linked block function against the dual-layout block function, which is a stronger statement than comparing the two old per-sample paths.

Whether processDynamicEqSingle and processDynamicEqLinked should stay in the header once nothing here uses them depends on other callers. I still need to check that. No assertion values change. The existing tests, passing unchanged through the new path, are what shows the block functions match the old per-sample behaviour.